A zero-timeout key poll such as KeyWaiting misses a key typed just before the call, because the wait returns without looking at the input when the deadline has already passed. Also, when the program wakes late for a frame, a synthesized key release due just after that frame expires too early, so the program never sees the key held. Both should behave correctly.

Right now `TerminalHost::Wait` presents and then loops. Each pass settles timers at `now` and returns as soon as that reports something or `now >= deadline`. A poll with a deadline already in the past therefore never reaches the input-reading part of the loop, so fresh keystrokes sit unread. I'll force the first pass to go on past the deadline check, so the input gets read once, and only return on an expired deadline from the second pass on. If `SettleTimers` already reports something, the loop still returns right away.

The second problem comes from settling timers at `now` when the program has overslept its frame deadline. A release timer set for slightly after the frame then fires even though, from the frame's point of view, the key was still down. Clamping the settle time to the smaller of `now` and `deadline` keeps frame time consistent.

Tests should cover three cases. A poll with a past deadline sees a key already in the input. A late wake does not drop a release scheduled after the deadline. A normal timed wait still returns when the deadline arrives.